Unlike the other catalogue list commands, the accessory list command reads the hardware component factory without holding the factory's own lock. A concurrent change to the catalogue can alter the names it collects mid-call. It should hold that lock like its siblings. The command lock, cleared reply and NotReady handling that every catalogue verb repeats should stay in step across all of them.

Every catalogue verb's executeGetList repeats the same frame: take the command lock, clear the response, return NotReady if the factory is not ready, then lock factory.getMutex() before reading. AccessoryCommands drops that last step. It calls getHardwareComponentNamesByFamily or getHardwareComponentNames with no factory lock, so its names can shift under another thread while the other verbs stay consistent. This gap is probably from copying the frame by hand. Adding one lock_guard would fix this verb but leave the copies free to drift again. So I'm moving the frame into a single template helper next to sortedNames and optionalText, which takes the lock, the response and a callable given the factory. All five verbs, including the accessory, loudspeaker-type, family and version lists, will run their bodies inside it. The helper header then needs Lock, HardwareComponentFactory and <mutex>.

The accessory's refused-filter path must still add an empty HardwareComponentNames and return InvalidArgument, now while the factory lock is held. The mutex is recursive, so nested locking by the getters should still be fine. Tests should pin NotReady with an empty response, the sorted names with and without FamilyFilter, and the empty key on a wrong-typed filter.